When an archive's end record declares a comment longer than the bytes left in the file, our reader should still open it the way other zip tools, such as Python's zipfile, do. It should list the entries and return whatever comment text survives. Callers also need a way to tell that what was read is damaged, and a rewrite must refuse such an archive instead of silently dropping data.

Today LoadDirectory turns an archive without an end record into an empty directory under izAssumeMulti, and any other damage raises EBadZipFile. A truncated trailing comment is the common case: zip's -z comment followed by a cut file. Python accepts that archive and reports the shortened comment, so we should find the end record and read the directory as it does. The end record has to be found even when its declared comment length runs past the file's end. Because the directory is then only partly trustworthy, I want the directory to carry a damage kind. The header will expose it as DirectoryDamage, with NoEndRecord set in the EIncompleteZip path and CommentCutShort for this case.

I won't just tolerate the short comment quietly. CommitChanges and TZipWriter::BuildArchive rewrite the archive from what was read, so a damaged load would lose data. I'll route both through RequireWholeDirectory, which throws EZipException naming the damage and leaves the file as it is. The test should build a two-entry archive with a comment and cut 6 bytes from the end. It then checks that there are two entries, that the second is "b.txt", that the comment is "a comment cut", and that the damage is CommentCutShort. Python must agree on the entry and the comment.